The APDU dispatch layer keeps its handler tables and its shared transmit buffer as loose file-scope globals. Nothing can put them back to a clean state except clearing the handlers by hand, and the buffer is never reset at all. Other modules in the stack, such as the device object, the device state and COV, are being made resettable through one common per-module state mechanism. The APDU layer should join that mechanism so a test or a restart can return it to a fresh state: no handlers registered and a zeroed transmit buffer. Behaviour should not otherwise change.

Today this file has two pieces of anonymous-namespace state. One is a `HandlerTables tables` object, which holds the confirmed, unconfirmed, simple-ack and complex-ack function arrays plus an `unrecognized` fallback. The other is a raw `Handler_Transmit_Buffer[MAX_PDU]`. The dispatch functions read the tables directly, and the setters write them under `ModelLock`. `apdu_handlers_clear` swaps in a default `HandlerTables`. The transmit buffer is handed out by `apdu_transmit_buffer` and used by `apdu_send_confirmed_request` and `apdu_send_reply`, and it never gets reset. So no single place knows "this module's state", and a harness that wants a clean stack between runs has nothing to call for this module.

The neighbouring modules are moving to one pattern. Each gathers its globals into one struct instance and registers it with `KLX_MODULE_STATE(instance, "name", reset)` from `platform/module_state.h`. I'll do the same here. I'll wrap both the tables and the buffer in an `ApduState` struct with one instance, `handlers`, registered as "services/apdu". Its reset lambda will assign a value-initialised `ApduState{}`, which nulls every function pointer and zeroes the buffer. Keeping the inner `HandlerTables` type intact means `apdu_handlers_clear` still works: it resets only the tables and leaves the buffer alone, which is its current meaning.

I considered adding a reset function that only calls `apdu_handlers_clear`, which is how COV passes `COV_Init` as its reset. That would miss the transmit buffer, and the point is that the registered state covers everything the module owns. I also considered registering two separate objects, but the registry appears to take one object per module, so a single struct is simpler.

Locking needs care. The setters and `apdu_handlers_clear` take `ModelLock` before touching the tables, and `apdu_send_reply` asserts the lock is held because handlers encode replies into the shared buffer under it. So the reset lambda should take `ModelLock` too, so it can't race a dispatch or an in-progress reply encode. Whether the registry already calls resets under that lock still needs a look. If it does, a second `ModelLock` here depends on the lock being re-entrant, which I should check in `platform/model_lock.h`. The device module's reset doesn't lock, so practice varies.

The rest is mechanical. Every read and write of `tables` becomes `handlers.tables`, and every use of `Handler_Transmit_Buffer` becomes `handlers.Handler_Transmit_Buffer`. That covers `call_confirmed`, the unconfirmed, simple-ack and complex-ack dispatchers, the setters, `apdu_service_supported`, `apdu_transmit_buffer`, `apdu_send_confirmed_request` and `apdu_send_reply`. The pointer from `apdu_transmit_buffer` stays stable, because the reset assigns into the same object and doesn't replace it. Callers that cache the pointer stay valid. A blind rename might also hit the "Handler tables" section comment, and I should keep that wording as it was.

A test should register handlers of each kind and write into the transmit buffer, then trigger the module-state reset. After that, `apdu_service_supported` should report false for every service, dispatching a confirmed request should reach neither a handler nor the unrecognized fallback, and the buffer should read all zeros at the same address. Separately, `apdu_handlers_clear` should still clear the handlers and leave the buffer contents as they were.